The doctor's orders tab of the admission editor only lists orders today. Its "Add Doctors Order" and "Edit Doctors Order" buttons are hidden, and nothing happens on a row. Staff need to add a new order and open an existing one from that tab, by the buttons, by double-click, or by Enter on a row. The "created by" column should name whoever created each order. The screenshot tool that captures the editor should also capture the order dialog, both empty and filled in, so its look can be reviewed.

Right now buildDoctorsOrderTab creates cxButton3 and cxButton4 and then hides them, and a comment says the list stays read-only until the order dialog exists. The "CREATED BY" column resolves names through brw_user1, which probably does not hold every user who could have created an order. Now that Tf_DoctorOrder exists, I connect the buttons to AddOrderExecute and editOrderExecute, and I wire rowDoubleClicked and an Enter key filter to cxGrid1DBTableView1DblClick. The Enter filter acts only when a row is current, so pressing Enter on an empty grid does nothing.

For the creator names I add brw_OrderCreators, limited by a condition that selects user IDs from the admission's uncancelled orders, and I include it in datasets(). f_DoctorOrder is created and destroyed next to f_Charges in the window lifecycle. openAdmission copies the admission ID into f_DoctorOrder->hospitalid, so the dialog writes to the right admission. It checks for null first because f_DoctorOrder may not exist.

In the screenshot program I can't easily click through a modal dialog, so I use qor::ScriptedModals with a handler keyed on "f_DoctorOrder". The handler saves order-new.png, types text into cxDBMemo1, presses Down in the lookup combo, and then saves order-filled.png and a full-screen grab. The program creates its own f_DoctorOrder, switches to tab 4 before calling AddOrderExecute, and deletes the dialog afterwards. Because the orders tab is now current, I set tab 5 explicitly before GenerateExecute so that tab5-generated.png still shows the medicine record. A test should check that the handler actually runs, which means the modal's object name is "f_DoctorOrder", and that tab5-generated.png still shows tab 5.